When results are compared with an older search, the grid shows an extra change column, but screen readers never see it. The accessible table still reports only the table's own columns and reads cell text straight from the table. Assistive tools should expose every column the grid actually shows, including the change column and its text.

Today the grid's accessibility wrapper hardcodes ResultsTable::Cols for its column count, child count, child indexing and bounds checks. It reads names with Table().TextAt, so the change column simply does not exist for it. The grid already knows the truth. Columns() is public and counts the change column while a comparison is active. CellText resolves either the table's text or the change column's, but it is private. I want the accessible side to use the same source the painter uses rather than reimplementing the change-column lookup, so I move CellText into the public section next to Columns.

The wrapper then needs to use Grid()->Columns() everywhere it used Cols, and cells must become invalid once their column reaches it. The cache key should not depend on whether the column is shown, so it can stride by Cols + 1. indexOfChild must then compute row times Columns() plus col instead of reusing the key. A test should toggle comparison and check columnCount, the header text of the last column, and that a stale change-column cell reports invalid.